When the database connection fails at startup, the error box only says "Erro ao Conectar!!!" plus the driver's message. Usually the cause is a wrong database folder or server in the INI file, so the message should name the database path and the INI file, and point the user to those settings.

In TDM::startUp, checaIni runs first and then Conexao is called inside a try block. Any std::exception is turned into a FatalError with "Erro ao Conectar!!!\rErro: " followed by e.what(). The driver's text seldom tells a user what to fix. In practice the common cause is a Caminho_Base_Dados or Servidor entry in the INI that points to the wrong place. So I keep the same catch and the same FatalError. I expand the message to quote the path from databasePath() and the INI file from utf8FromPath(iniFile_). The message names both keys and still appends e.what() at the end, so no detail is lost.

I build the text with std::string concatenation, starting from the literal before databasePath(), which probably returns a std::string. The literals are UTF-8 ("Não"). I should check that FatalError and the message box show the accents and the \r line breaks correctly. I also need to confirm that databasePath() cannot throw when the INI is half-read. A test should pin down that a failed connection's FatalError text contains the database path, the INI path, both key names, and the original exception text.